When the tables being moved carry triggers, the move is planned first. If that planning fails, the user gets no explanation. The engine's reason goes only to the log, and a scratch database that cannot be attached, for example because a transaction is open, fails with no word at all. Any failure to plan a move should reach the user as an error that carries the engine's reason. The connection-setting guards for foreign keys and for triggers should also behave alike, and a guard should restore only a setting it actually turned off.

Today `planMoves` makes a private in-memory database through `Tscratch`. `Tscratch` attaches `':memory:'` under `kScratch` with a raw `SQLite3_Exec`, and only when no transaction is open. If that fails, or if one is open, `ok()` is false and `planMoves` returns false without a word. The two other failures inside it are worse in one way: they do have the engine's message, but they only `db.log` it, so the caller returns false and the user never learns why. Separately, this file already has `Tattached`, which does the same job for the other file under the fixed alias `newdb`. It refuses inside a transaction with a raised error, checks that the schema can be read, and detaches in its destructor. The two guards differ in the file and the alias, and in that `Tscratch` raises no error when it fails.

So I want `Tattached` to take the alias, defaulting to `kAlias` so existing users stay as they are. It will keep that alias to build the ATTACH, the sqlite_master check and the DETACH, each through `sqlIdent`. `planMoves` then attaches `":memory:"` with `Missing::Create` under `kScratch`, and `Tscratch` goes away. `kScratch` moves up next to `kAlias`, though `Tattached` was already declared before its old place and never names it. I still need to check the refusal path for `Missing::Create`. Probably only `Refuse` runs the `databaseFile` test, so `":memory:"` is never taken for a missing file. The gain is that the transaction case and an unreadable scratch now raise an error instead of failing silently. The two `db.log` calls in `planMoves` become `db.RaiseError("Cannot plan the move of ...", "")` with the engine's text, matching how `Tattached` phrases its own refusals.

The same urge to unify applies to the setting guards declared in the header. `KeysOff` and `TriggersQuiet` both turn a connection setting off and back on, but in different ways. `TriggersQuiet` reads the current state and only flips it when it is 1, so it never turns on something that was off. `KeysOff` always runs the pragma and sets `set_` on success, so when keys were already off, its destructor would turn them on. I'll merge them into one `TsettingOff` with a `Kind`, using the `TriggersQuiet` logic for both. `set(onOff)` wraps the two settings. For foreign keys, off means running the pragma (which the engine ignores inside a transaction) and then reading back with -1. On means `SQLite3_ForeignKeys(db, 1)`. Because off returns the value read back, a transaction opened behind the guard's back shows up as `set_` false and `ok()` false, as before. `ok_` defaults to true so that `needed == false` still counts as fine.

The callers must follow. These are `TsoundChange::keys_` here, `exchange` and `moveQuietly` in the storage file, and `insertNewRow`, which passes `Kind::ForeignKeys` with its `aside` flag. The triggers call sites rely on the default `needed = true`.

For edge cases I'm watching a few things. Attaching inside a transaction must now raise an error and leave nothing attached. `DETACH` must only run when the ATTACH succeeded, and the `attached_` flag already guarantees that. A guard built with keys already off must leave them off afterwards.

Tests should pin down that a failed plan raises the engine's reason rather than returning false quietly, and that a move attempted inside a transaction is refused with a message. They should also check that after the scratch work neither `kScratch` nor `newdb` stays attached, and that the foreign-key and trigger settings come back exactly as they were, including when they started off. While I'm in the tests, the repeated hand-rolled line splitting of CLI output can go through one shared helper.